The screenshot generator for the documentation does not capture how individual fits ended. The estimates table now carries an outcome column, and the medians plot marks singular fits with hollow markers. Neither appears in any saved image. The generator should also render Littlewood-Verrall's estimates set on SYS1, whose fits at failures 33, 61 and 104 are singular. It should save the table scrolled to the outcome column around failure 33, plus that set's medians plot, so the docs can show readers what a singular fit looks like.

Today SavePlotsAndTables renders every plot kind, one estimates table window at 900 by 420, and the recalibration and next-failure dialogs, all from the current SYS1 set in rawSets. That table opens at its top-left corner. The outcome column is appended last by EstimatesRows, so it would be off-screen. And if the current set has no singular fits, the hollow median markers never show up. I want a small helper, SaveOutcomeViews, called after the existing table save. It takes the selection by value, points estimatesSetId at rawSets.at(6), and sets modelName to "Littlewood-Verrall". I'm relying on index 6 being that model's set in the order rawSets is built, and I still need to check that ordering.

For the table I reuse ShowEstimatesTable and TableWindow at the same size. I take the window's grid through Grid() and switch horizontal scrolling to per-pixel, so the scrollbar maximum lands exactly on the last column instead of snapping to a column boundary. I scroll the row for failure 33 minus rangeStart minus 4 to the top. That puts failure 33 a few rows down with some context above it, assuming rows start at rangeStart. If the range starts later than 29, that index goes negative and scrollTo would probably do nothing. SYS1's full range is fine. The scrollbar values must be set after resize, so the viewport geometry is right when they apply.

For the plot I call SavePlot with PlotMedians on the same selection and no extra options, under "plot-medians-outcomes". I need QScrollBar and QTableView includes. A check should confirm that both new images appear, that the table image shows the Outcome column with failure 33's row visible, and that the plot image shows hollow markers.